Every editable list builds a completer over its entries when it is constructed, and that completer is thrown away straight after. With many lists this is wasted work and allocation. Lists should be constructed without that per-list completer, and their completion behaviour should stay as it is today.

The constructor makes its own QLineEdit, copies the palette as setEditable would, and hands it to setLineEdit. Given a line edit with no completer, QComboBox::setLineEdit builds a fresh QCompleter over the combo's model. A line edit that already has a completer keeps it. So if the line edit arrives with one, Qt builds nothing. I give every list the same idle QCompleter, made once as a function-local static and parented to qApp so it is cleaned up when the application goes away. It has no model and does no work. A widget needs a QApplication anyway, so qApp exists when the first list is built. Making a new dummy completer per list would just move the waste somewhere else.

After setLineEdit returns, the shared completer has to come off the line edit again. That way no list actually uses it, and the line edit ends up in the same state as today once the throwaway completer is dropped. I still need to check that this hand-back happens right after setLineEdit and that nothing in between depends on the completer. A test should check that lineEdit()->completer() after construction matches what it was before this work. It should also check that a newly built list owns no QCompleter child.